Drawing a rectangle that is only a shadow (no border, transparent fill) costs more the bigger it gets. Every new width or height is rasterised and blurred in full, pixel by pixel, and the cache only helps when the exact same size comes back. A large panel's shadow that is resized, or many shadows of different sizes, keep paying that full price during polish. Such shadows should cost about the same whatever their size, and look exactly as they do now. Fills, borders and fractional sizes or scale factors should keep today's output.

Right now `updatePolish` does everything in one place. It works out the aligned area that covers the rectangle plus its offset, grown shadow, and a key built from size, dpr, radius, colours, border, shadow and offsets. It then looks the key up in `imageCache()` and, on a miss, rasterises the whole image. For a shadow that takes a blur over every pixel of the area. Because width and height are part of the key, each new size misses the cache. A shadow-only rectangle is mostly empty straight edges, yet it pays in proportion to its area.

A shadow with no border and no fill has a useful property. Along a straight edge, far enough from the corners, every row (or column) is the same. "Far enough" means past the rounded corner, past the blur's reach, and past the offset. I take the reach as `ceil(3 * max(1, round(size*dpr/3)) / dpr)` and, per axis, the corner as `ceil(radius) + reach + ceil(|offset|) + 1`. A rectangle of `2*corner + 1` on each axis therefore already holds both corners plus one middle row and column. The large picture is the small one with that middle row and column repeated to fill the extra pixels: pixels before the middle are copied, pixels after it are copied shifted by the size difference. This avoids guessing a blur profile analytically, and the result is exactly what the full rasteriser would produce.

The repeated strip must land on whole device pixels. So I only take this path when dpr, width and height are all whole numbers. The strip is then `int(dpr)` device pixels wide, and the middle index is `(corner - smallArea.left()) * dpr`. Anything else returns a null image and falls back to the full render. The same happens when the rectangle is not larger than `2*corner + 1` on an axis, or when the small picture comes out bigger than the target.

To do this cleanly I split the code. `updatePolish` keeps the dpr, the area and `m_imageRect`, and its early-out now reads the border and shadow settings directly. That early-out still needs a look for items of negative size, where the clamped border width used to be 0. The rendering moves into a const `picture(rect, area, dpr)` that keeps the clamping, the key and the cache lookup, and returns the image. The area computation becomes `pictureArea`, so the small rectangle's area is worked out the same way as the real one. The header needs the three private declarations. `<algorithm>` and `<cmath>` are needed for `std::copy`, `std::floor`, `std::ceil` and `std::abs`.

A few things to watch. `picture` on the small rectangle must not recurse forever. Its width is exactly `2*cornerX + 1`, so the `<=` test rejects it and it renders normally. The radius clamp on the small rectangle leaves the radius unchanged, since the small side is at least `2*ceil(radius)`. The small picture goes into the cache under its own key, so every large shadow with the same corners shares it. The stretched result is cached under the full key like any other image. Rectangles with a fill or a visible border never take this path.

Tests should compare, pixel for pixel, the stretched image against a forced full render of the same shadow-only rectangle at dpr 1 and 2. They should vary the radius, use positive and negative x/y offsets, and use sizes just above the threshold and far above it. They should also confirm that dpr 1.5 and fractional widths still take the full path and match today's output, and that a size exactly at the threshold renders without recursing.